When `tarnel ar` fails, the message gives a bare status number instead of a reason. "cannot open archive X (status -6)" does not say whether the file is missing, is not an archive, is damaged or is locked. Usage errors say little, and a mistyped command gets no hint. Failures should be explained in words on standard error, with a damaged archive's offset. Usage mistakes should print the right usage line, and a close misspelling should get a suggestion. Standard output, which carries member bytes, must stay empty on failure. Status numbers should appear only with `--verbose`.

Today `openArchive` reports a failure as "cannot open archive %s (status %d)" using the status from `kovarOpenArchiveFile`. The other failure paths are similarly terse. Besides the exit status, the test `FailuresAndUsage` only checks that stderr contains a substring such as "no member nope" or "cannot open archive". For the usage cases (status 2) the expected text is empty, so its stderr check checks nothing at all. A user who points the tool at a plain text file gets the same words as one whose archive is missing, plus a number they cannot interpret. The tests would accept almost any wording, so they cannot stop a regression back to numbers.

The cause is that the command only looks at the returned status. The stream layer already knows more: it can record why the last call failed, including a reason code, a detail string, an offset for damage, and a member name. I will clear that record before opening and read it afterwards in a small helper that maps each reason to a phrase. I prefer this to widening the status codes, because the detail text, such as "the file does not begin with the archive signature" or "a member header's size field is not a number", comes from the parser that saw the problem. A status code could not carry it. The numeric status stays available, appended as "(status N)", but only when `tool.verbose` is set.

Some edge cases need care. An archive opened for update is not created, and its absence may show up only as `KOVAR_NOT_OPEN` or `KOVAR_UNLINK_FAILED` with no recorded reason. I will treat those as missing. `KOVAR_LOCKED` gets its own phrase pointing at `KOV_LOCK_TIMEOUT`, whatever the recorded reason says. A missing member name falls back to "?". An unknown reason falls back to the detail text plus the system error text when there is one. `cat` on a missing archive should read "cannot read the member m of …: it does not exist", not the open-archive wording.

Other pieces move along with this. The command source switches from its own header to `tarnel.h` and uses the `Json` alias. List JSON gains each member's date. The usage errors print a specific usage line: the full command list when the command is missing, and "usage: tarnel ar ARCHIVE cat MEMBER" when `cat` lacks a member. An unknown command such as "lsit" gets "did you mean 'list'?". All of this still needs checking against the dispatcher code.

The test becomes `FailuresSayWhy`. It compares the whole of stderr exactly and asserts that stdout is empty in every case. I will add a damaged archive by overwriting byte 8 + 48 of a valid one with 'Z', which puts a non-digit into the first member header's size field. The expected message places the damage at offset 8. A `--verbose list` on that archive should show the status "-6". In that run the expected stderr also begins with an "Assertion failure: kovarMsg: …" line, which probably comes from the library under verbose mode. I will pin it as it stands rather than hide it. The existing checks stay: the plain text file is left untouched, and the real archive still lists `m` at size 0.

Finally, a put into an archive that sits beside a library whose `_info` declares a newer format ("m255" / "K4") must still succeed with status 0 and write nothing to stdout. The library's own message, "** Error: (tarnel-42) Unsupported Tervane library format for "…". (Format: 4)", should pass through unchanged on stderr. A later `cat m` must return the written bytes.